The skin and UI tests clear QV_SKIN_DIR with POSIX unsetenv before opening the skin package. That call is POSIX-only, so these tests probably don't compile on Windows. They need a portable way to clear the variable, so every platform exercises the built-in skin package the same way.

Several suites call unsetenv("QV_SKIN_DIR") just before Skin::OpenSkinPackage. This makes the package load from what is linked in rather than from a directory override. The placements vary: SetUpTestSuite in LayoutsTest and PixelProbeTest, SetUp in SkinPackageTest and NoClippedTextTest, and the bodies of the sequence and text-table thread tests. The testsupport ScopedEnv helper already wraps environment changes, so I'll route these calls through it with a static Set that takes nullptr to mean "remove".

A scoped instance would be wrong here. In SetUpTestSuite or SetUp it would restore the old value when the function returns, before the tests run. The clearing has to persist, so a one-shot static call is the right shape. Every file that calls Set needs the include of ../../support/ScopedEnv.h. I still need to check how Set removes a variable on Windows, since an empty value there may not mean the same as unset. A small test should confirm that after Set with nullptr the variable reads as absent.